The shared test helper header carries more than the tests need. The temporary-directory helper spreads path creation across a constructor body with a class and a public section. A file-writing helper probably has no remaining callers. The header should become smaller and plainer while every test still gets a fresh, uniquely named directory that is cleaned up afterwards.

Today TempDir is a class with a public section. Its constructor builds a std::random_device, forms a path under std::filesystem::temp_directory_path() named "sluice-test-" plus a random number, and then creates the directories. The path member is declared bare and filled in afterward. It reads more simply as a struct whose path member carries a default initializer. The constructor then only calls create_directories. This works because members are initialized before the constructor body runs. The destructor, which widens permissions and removes the tree, and the file() helper stay as they are.

The write_file helper next to read_file is probably unused now. Before I delete it, I need to grep the tests to confirm nothing calls it, or the build breaks. Nothing about naming changes: a temporary std::random_device still supplies one number per instance. Existing tests that create files through TempDir::file and read them back should keep passing unchanged, and that is what I should check.